The offline log box in the main window (编辑框2) is a general-purpose plain-text editor that is bent into a log through a pile of settings: read-only, selectable by mouse and keyboard, wrapped at its width, vertical scroll bar always on, horizontal off, no undo history, Tab moving focus. Every append also converts the text to a QString and drives the editor's cursor by hand. I want the log box to be a dedicated read-only log widget that carries all of this itself and takes UTF-8 lines directly. What users see and can do must stay the same, and the tests must keep proving it.

Today `MainWindow::CreateControls` builds 编辑框2 as a `QPlainTextEdit`, and `ConfigureEditBoxes` and `ConfigureKeyboard` make it behave like a log. They set it read-only, add `TextSelectableByKeyboard` so Shift+arrows select, set `WidgetWidth` wrapping, turn the vertical scroll bar always on and the horizontal one off, disable undo because the log only grows, and set `setTabChangesFocus(true)`. `MainWindowControls::AppendLog` moves a `QTextCursor` to the end, inserts `ToDisplayLines(text)`, sets the cursor back and calls `ensureCursorVisible`. The behaviour is correct, but it is spread over three places, each append goes through the document's cursor machinery, and the widget still carries editor machinery the log never uses.

I am replacing it with a `LogView` widget in `ui/log_view.h` that is read-only and wrapped, has a permanent vertical scroll bar, and moves focus on Tab by construction. `AppendLog` then becomes one call, `AppendUtf8(ToDisplayUtf8(text))`, so the text stays UTF-8 until the widget lays it out. I considered a `QPlainTextEdit` subclass that only bundles the settings, but that keeps the document and cursor model I want to drop. The window keeps only the frame shape and accessible name on 编辑框2, with a comment saying the rest now belongs to the view.

This main-window test file depends on the editor's API in several places, and each has to move to the view's API without losing what it checks. The control table expects the class name `quorvel::LogView` in place of `QPlainTextEdit`, and the text read-back casts to `LogView` and still uses `toPlainText`. `setPlainText` calls become `Append`. The wrapping check asks the view for `VisualLineCount(0)`, not the first block's layout line count, and still requires more than one line and no visible horizontal scroll bar. The edge, theme and scroll-bar checks still use `viewport()`, `isReadOnly()` and the scroll bars, so the view probably has to stay a scroll area that exposes those.

The keyboard selection test has one real edge case. `setPlainText` left the caret at the start, but an append leaves it at the end, as `AppendLog` requires. Each parameter's key sequence assumes a start at the top, so after `Append` the test has to call `SetSelection({}, {})` to put the caret back at the origin. The test then compares `SelectedText()` with the expected string, where it used to read the text cursor's selection. Ctrl+C copying and the rule that typing changes nothing must keep passing against the view itself, since the view now owns those behaviours.

Other tests change the same way. The readability tests and the poll tests call `Append` or read `toPlainText` on `LogView`. The controls test selects the first word with `SetSelection({0, 0}, {0, 5})`, then checks `HasSelection`, `Caret()` against `End()`, `CaretRect()` inside the viewport, and `Lines().LineCount()` of 32, which means one CR LF still gives one line break. Every file that included `QPlainTextEdit` includes `ui/log_view.h` instead. `LogBox()` in the window header probably needs its return type changed as well.

The tests should pin down that the visible contract is unchanged. The box must keep its name, class, geometry, empty initial text and read-only state. Its vertical scroll bar must show even when it is empty, long lines must wrap with no horizontal bar, and theme colours must hold with no edge drawn. Selection must be hidden once focus leaves, and keyboard selection and copying must work. An append must drop any selection, move the caret to the end and scroll the newest line into view.